In the time editor with the 12-hour clock on, pasting a bare time such as "09:05:09" over the whole text doesn't behave like typing it. This happens with Ctrl+V, with the context menu's Paste, and when dropping it at the start. The pasted digits and separators run on into the place where the AM/PM designator goes, which leaves a text that is no time. The pasted time should go in as far as the mask takes it, and the AM/PM already shown should stay. What the editor shows and what it stores must agree, under every locale's designators.

The masked 12-hour form of the editor puts the day half after the numeric part, and the mask describes that slot with letters. Letters in this mask accept any character. So when text comes in whole, it simply fills the mask left to right. For tfHour the mask holds only two digits. Pasting "09:05:09" then puts ":05:09" or part of it where "AM" or "PM" should be. The result is neither a designator nor a time, and the displayed text no longer says what is stored. Typing works because keys are checked one at a time. A text brought in whole skips that.

I want a single point that every whole-text insertion passes through. Paste already has its own override that sets m_inserting. But a drop probably does not go through PasteText, and the context menu route still needs a look. So I will override PrepareTextInsertion, which the spin edit base uses to build the new text and caret. I let the base do its work first and only then touch the result. That way the digits land exactly where the mask put them. I could tighten the mask so the designator letters reject digits, but locale designators vary and the mask is shared, so that seems riskier. I could also parse the pasted text as a free-form time, but then it would stop behaving like a typed entry, which is the behaviour I want to match.

The fix itself is narrow. It is skipped for the 24-hour clock, when there is no mask, and for any mask kind other than emkStandard. The designator region starts one past TimeNumericLength of the current TimeFormat, to allow for the space. If the new text there is empty, only whitespace, or one whole designator from Designators(TcxTimeDesignatorStyle::Locale), I leave it untouched. The comparison ignores case and trailing spaces. This means a pasted "9:05 pm" still picks its own half. Anything else gets that region replaced by the same slice of CurrentDisplayText(). The caret is then clamped to the new length, because the replaced tail can be shorter.

The edge cases follow from this. A held 22:05:09 shows PM, so a pasted "09" under tfHour must store 21:00:00. A held 03:00:00 shows AM, so the same paste must give 09:00:00. Minutes and seconds are taken only as far as the format has slots, so tfHourMin drops the seconds. With 24-hour on, nothing changes. Whatever designator strings the locale provides, en_GB, en_US and de_DE must all work.

The test should run every combination of the three routes: select-all then Ctrl+V, select-all then menu Paste, and Home then drop near the left edge. It should cover all three locales and both clock modes, with held times in each half. For each case it checks the shown text right after insertion and again after focus moves away. It also checks that Time() matches the expected stored value. Because locale settings feed the masks, it calls RebuildTimeEditMasks after each settings change and once more at the end to restore them.